Our container vector allocates backing storage even when it holds nothing, and it allocates again every time one is moved from. Property responses and properties each carry four of these, and most are empty, so passing them around and destroying them costs allocations and frees for nothing. Empty and moved-from vectors should own no storage until an element arrives. They must still behave normally: they report size zero, copy correctly, throw std::out_of_range on bad indexing or erase, and accept new elements. A moved-from vector must be left empty.

Today every CVector owns an IRawVector from birth. The default constructor calls IRawVector::Create(0). The sized, initializer-list, std::vector and copy constructors create storage sized for their input. The move constructor steals m_raw and then immediately gives the source a fresh Create(0), so each move costs a new allocation, and that allocation is freed later when the source dies. Move assignment just swaps, which leaves the target's old elements alive inside the source. For a type that carries four mostly empty vectors per property and per response, this adds up to a lot of heap traffic that does no work.

The root of it is the invariant that m_raw is never null. I want to drop that invariant. A null m_raw will mean an empty vector with no storage. The default constructor can then be defaulted. The move constructor only transfers the pointer and leaves the source null. The other constructors go through a small private reserve(n) that creates storage only when none exists and n is greater than zero. As a result, copying an empty vector allocates nothing. append calls reserve(1) inside its existing try block, so if creating the storage throws, the freshly newed element is still deleted. I considered keeping the invariant and pointing moved-from vectors at some shared empty raw vector. But ownership through unique_ptr makes that awkward, and a null check is cheaper and clearer.

With null allowed, every read path needs a guard. size() returns 0 when there is no storage. operator[] and erase go through a storage() accessor that throws std::out_of_range with the same message check() uses, so indexing an empty, storage-less vector fails the same way an out-of-range index would. erase currently calls check(i) first. I plan to drop that and rely on the raw vector's take to range-check, which matches the comment that out of range throws. I still need to confirm that the raw get and take really do throw std::out_of_range, and do not just assume it. clear already tolerates a null m_raw. I will make it return early in that case and read the size once, rather than calling the virtual size() on every iteration.

For move assignment I do not want to keep the plain swap. The source would end up holding the target's previous contents, which is surprising and keeps those elements alive longer than needed. Instead I move the source into a local, then swap that local with this. The old contents die with the local, and the source ends up null and therefore empty. Self-move-assignment must survive this. Moving this into the local nulls m_raw, and the swap puts it back, so the contents are unchanged.

Move elision only pays off if callers actually move. So the property and response types probably need rvalue constructors that take a CValueProperty or CProperty by move, and callers building a fresh response should hand it over rather than copy it. Those call sites still need a look. Separately, the raw storage itself could keep a few pointers inline so that small non-empty vectors need only one allocation. That change is independent of this one.

A test should pin down the following. An empty vector reports empty() and throws std::out_of_range on both operator[](0) and erase(0). A copy of an empty vector has size zero. A moved-from vector reports size zero and can still take a push_back and index it. Move-assigning into a non-empty target gives the source's elements in order. Self-move-assignment keeps the size. Copy-assigning an empty vector over a full one empties it.